This page file, its siblings and their tests do not match what the project's formatter produces. Most long calls and declarations are hand-wrapped at a narrower width than the configured limit. Some short tables are packed differently from the tool's output. Running the formatter rewrites them, so every unrelated edit picks up layout noise.

I want these files brought into line with the formatter so that running it changes nothing. The code must behave exactly as before: same widgets, columns, model types, argument order and signal wiring, and the existing tests should keep passing unchanged in meaning.

This page code builds a toolbar, an object list and a node list. It uses long calls: `gtk_list_store_new` with a long run of `G_TYPE_*` arguments, `gtk_list_store_set` with many column/value pairs ended by -1, `kit_spin_setting` wrapped in `kit_name`, and the `ts_row_guard` initializer. All of them are broken across lines well short of the limit the formatter now uses. `text_column` and `toggle_column` have parameter lists wrapped early. `ts_page_set_defaults` splits a one-statement `if` body onto its own line. `NMT_ITEMS` is packed as plain comma-separated strings. None of this is wrong as code, but it is not what the formatter emits. So the tree drifts every time someone formats a file they touch.

The cause is layout only. The wrapping was probably done by hand or under older settings, and the current configuration fills lines further. It also aligns array initializers into columns, which is why `NMT_ITEMS` comes out with padded entries, "NMT" lined up over "Reset node". It puts case labels and their returns on separate lines, and it re-aligns trailing comments. The sibling files show the same pattern. Their `look_stock` switch gets split case bodies, `store_code` collapses to one line, and a test's trailing comment moves by a column.

I will run the formatter over the whole file and accept its output rather than hand-tune individual spots. One alternative is to fence the awkward pieces, such as the `NMT_ITEMS` table or the long `gtk_list_store_set` pair list, with format-off markers to keep the hand layout. That would keep the column/value pairs visually paired. But it scatters exceptions through the code, and the next person has to remember why they exist. The reflowed `gtk_list_store_set` call does lose the one-pair-per-position reading, for example `TC_R_ACTIVE` ends a line while its value `readable` starts the next. I accept that cost for a single consistent style.

The main risk in a bulk reflow is a silent change in meaning, so I will check the sensitive spots rather than trust the tool blindly. The `gtk_list_store_new` call for objects must keep `TC_COUNT` followed by the same number and order of types: two ints, then the booleans, then the strings. The node store must keep `NC_COUNT` with its five types. Every `gtk_list_store_set` must keep each column id next to its own value and still end in -1. The `ts_row_guard` initializer must list the same six signal handles in the same order. The default arguments of `text_column` (`extra_attr`, `extra_column`, `r`) must be unchanged. The spaced "Device type / Vendor ID / Prod. code / Revision" title string must not be touched, because its inner spacing is deliberate and a test compares it. A formatter never edits string contents, but I will still confirm it.

The same treatment goes to the companion page files and the test file, so the whole set is consistent in one pass instead of trickling in later. In the tests, the `restore` call is split one pair per line, the `pick` lambda's row is column-aligned, and the long expected vectors are rewrapped. Their contents and order must stay identical.

For verification, the existing tests are the right pin. The one checking bar texts and column titles for both views covers the toolbar and tree-view construction. The load test covers row contents from `ts_page_append_object`. The session restore test covers the spin settings. They should pass with no edits beyond layout. Beyond that, the real guarantee is that running the formatter again on these files produces no changes.